Each console tool that builds the app composition declares the same platform pieces by hand before it can do anything. These are the window-thread synchronizer, the idle ticker timers, the PPP dial-up API, and the XDG autorun and mailto handlers. All of them are passed into the composition in a long positional list. The copies drift easily and are tedious to keep in step. The message-window tool should get these platform services from one shared console helper. It should also follow the move of the message window onto the composition's POP client abstraction.

Right now main() in this tool constructs platform::QueuedSynchronizer, IdleTimerHost, PppRasApi, XdgAutorun and XdgMailtoHandler one by one. It then hands them to app::Composition in a brace list, with windowThread repeated in the first two slots and shell in the middle. The config and check tools carry the same block. I want a shared console::ToolPlatform that owns those objects. It exposes a With(shell) that produces the services bundle, because the shell differs per tool: the console shell here, XdgShell in the check tool. The check tool also needs host.rasApi and host.windowThread reachable so it can still call PumpWhileWaiting, so the members should stay public rather than hidden behind the bundle. WindowHost still needs the window thread, so I pass host.windowThread. The platform includes then leave this file. Secrets and FindInSkin stay.

The second part is the POP client. MsgWindowParts and MsgListParts now take a monitor::PopClient& instead of mail::TQelPOP&, and the composition exposes that client as PopClient, typed app::QelPopClient. So WindowHost should get parts.PopClient, not parts.POP. The raw TQelPOP is still configured through parts.POP for its error format, progress step and timeout. That should keep working as long as the adapter wraps that same object, which I'll confirm. WindowHost's constructor signature probably needs the same type change, and that still needs a look. A smoke run of the tool should check that fetching through the window still honours the configured timeout and that the composition wiring matches the old order.